Many Modbus devices answer only smaller read requests than the protocol allows. Today both the RTU and TCP drivers always read in blocks up to the full Modbus limit, and there is no way to configure a smaller block. Such devices then fail to poll. Operators want two settings, MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_READ_BITS, that cap how many registers and how many bits one request reads, on both drivers. A missing value should mean the Modbus limit. A value outside 1 to that limit should also fall back to the limit, and the status line should say so, as the port setting already does.

When the form loads its communication settings, it applies the TCP port, the logging flag and the poll mode, then selects COMDEV. Nothing in that sequence touches the read block size. The drivers therefore keep whatever default they start with, and the user has no knob for devices that reject large reads. The drivers need setters for a maximum register count and a maximum bit count. I'll look at TModBusDriver to confirm SetMaxReadRegisters and SetMaxReadBits exist, or add them along with matching getters, and to make sure reads are split by those values. The bounds come from modbus::MaxReadRegisters and modbus::MaxReadBits in the modbuspdu header, so that header has to be included here.

I'll follow the pattern of ApplyTcpPortSetting and ApplyPollSetting and call an ApplyReadLimitSettings step from LoadCommSettings before SetComDev. It reads both keys and pushes the same values into ModBusRTUDriver1 and ModBusTCPDriver1 through the common TModBusDriver base. A shared helper, ReadLimitSetting, reads one key as an integer, with the limit as the default. It accepts the value only when 1 <= count <= Limit. Otherwise it calls InformSettingRefused with text like "KEY N is not a count of 1 to L; using L" and returns the limit. Checking the signed value before the cast means a negative count is refused, not wrapped into a huge unsigned number. Zero is refused too, because a zero block would never make progress. When both keys are refused, the two messages should appear together, joined by "; ", which I expect InformSettingRefused already does.

The test should check, for both drivers, the defaults (125 registers and 2000 bits), a pair of small values, and the bounds 1 and 2000 that are accepted. It should also cover 126, 0, -3 and 2001: each falls back to the limit, and the status panel shows the exact combined text.